Remote tool servers can only authenticate with a key written in plain text into the settings file. Users who keep a server's key in the system keyring have that key ignored, so the server connects without it or fails. Connections should use the keyring key when the settings hold none.

Today start_program_servers takes only the shared state. It builds a default McpManager, registers the "Always Allow" callback and hands over the configured servers. A remote server therefore knows only the api_key in its config. Keys that the Preferences window stores in the keyring never reach the connection. I am giving the header an optional SecretStore pointer, defaulting to null so existing callers still compile. When one is passed, the manager gets a stored_key option that calls load_server_key. The manager owns connect timing, so the lookup runs on the server's own thread at each connect, and it only runs when the settings hold no key. The store is captured by raw pointer, so the header has to say it must outlive the servers, up to stop_program_servers. That is why run_app passes its keyring and calls stop_program_servers after the event loop.

A test should pin down three cases. A key from the settings file wins and causes no lookup. A stored key is sent as a Bearer header. A keyring that cannot be read leaves the server Failed with the message "its key could not be read: …" and is not treated as having no key. The header now includes core/platform.h, probably for SecretStore.